The loading window test covers the "Refreshing project list..." indicator only when Project Management is opened from the main window's toolbar. Opening it from a monitor cell's Switch Project is a separate path, and nothing checks that the indicator stands over Project Management there. The existing checks are also loose. They judge the loading window as it was when the check started, not as it is now. After a move they never confirm that the window still stands over its owner. When the window fails to follow, the failure message gives the owner's position but not its size.

Today `LoadingHolds` waits for the loading window to appear, checks that it stands over the owner, clicks, and checks again. It then moves the owner to (30, 20) and waits up to 10000 ms for the loading window's centre to come within a Manhattan distance of 2 of the owner's centre. Each `StandsOver` and `ClickBeside` call gets `Loading()` evaluated once, as a plain pointer, when the call is made. If the dialog is recreated, hidden or replaced while the check is waiting, that pointer is stale. The call is also probably made from the test thread rather than the GUI thread. I want these calls to take a getter run on the GUI thread each time, and `Hand::OnGui(&Loading)` looks like the helper for that. Its exact behaviour still needs a look.

Inside the `over` predicate and the failure description I use `TVNCustomLoadingDialog::instance()` directly instead of `Loading()`. These lambdas are already evaluated by `WaitFor`, probably on the GUI side. I only need the instance and its geometry there, whatever visibility filter `Loading()` may apply. That swap is a judgement call, and I should confirm what `Loading()` does beyond returning the instance. The centring test itself stays as it is: the same target position and the same tolerance.

Once the centring wait succeeds, I also run `StandsOver` again with the same getter. Centres matching does not prove that the loading window is on top of the moved owner and visible over it. Reusing the check from before the move keeps the standard the same before and after. When the wait times out, I want the description to include the owner's frame width and height. A wrong size, such as a window that grew or collapsed when it moved, explains an off centre just as well as a wrong position does. I read the frame once into a local so all four numbers come from the same geometry.

For the new scenario I add a data row, "cell's project list". I also extend the comment above the data function so it names Switch Project as a second entry point. The "project list" branch currently hardcodes the toolbar's `BtnProject`. I turn that target into a `std::function<QWidget*()>` that defaults to the toolbar button. For the cell case, the branch first opens the monitor through `OnMultiCameraClicked`. It then waits until the monitor is active and no loading window is up, so a leftover indicator from opening the monitor cannot be mistaken for the refresh one. Finally it points the button at the first visible child named "CellSwitchProject". The lookup is a lambda, so `hand.Click` resolves it when it clicks, not before the cells exist. Cells the monitor layout hides are skipped because only visible buttons count.

The rest of the flow stays shared: holding `GetSchemeList`, waiting for `SchemeManagerWidget` to be exposed, and the checks after that. That way both entry points are judged by the same criteria. I need to confirm that the cell buttons really carry that object name. I also need to confirm that opening Project Management from a cell shows the same widget type.

The test should pin down four things. From either entry point, "Refreshing project list..." appears over Project Management. It stays over Project Management after a click beside it. It re-centres on Project Management after a move, and it still stands over it at the end. A failure should report both the owner's geometry and the loading window's centre.